When the InfoBlock rebuild falls back to accepting a page that reads back without its ECC, a page with a wrong spare byte can still be taken. On the 16-bit part, byte 0 is the bad-block mark, so taking it makes the directory block bad. Only a page that matches what was composed should be accepted.

DirectoryReadsBack takes its expected page from the caller. It copies pBuffer into abComposed on the assumption that pBuffer holds the composed page on entry. It then lets PageReadsWithoutItsEcc read the page into pBuffer and compare it with that copy. The check is only as good as that assumption. Probably by the time the rebuild reaches this point, pBuffer no longer holds exactly what was programmed, at least in the spare area. A flipped spare byte therefore ends up in the reference and compares equal.

Rather than audit each caller to keep the buffer pristine, I'll have the function build its own reference with ComposeInfoBlock into abComposed. That makes the check independent of what the caller left in pBuffer. The header comment then only needs to say that the page is read into pBuffer.

The test should add a case that flips the marker bit and bit 0 of spare byte 0. It should expect the rebuild to move down one block and log the "try another" warning. I'm also renaming the misnamed bit-offset constant to spareBit.